The real-window test only checks the page, takes its picture and then closes the window itself. It never exercises the desktop side of the application. Nothing confirms any of the following:

- a reading-list row's menu opens from the Menu key or Shift+F10;
- the folder picker opens in the chosen shared folder rather than on recent files;
- the sidebar repaints after a tooltip covers it;
- a second launch brings the running window forward and exits;
- Ctrl+Q and Ctrl+W are bound, and Ctrl+W closes the window.

The probe should check all of this. It will now be run as `tavlo_window_probe SCREENSHOT.png SHARED_FOLDER TAVLO`.

Today the probe takes two arguments: the screenshot path and the shared folder. It seeds a hostile library in $HOME/shared, answers prompts, runs the shell with its probe hooks, prints "probe ok …" or "probe failed …", and exits with 0 or 1 depending only on whether the page checks passed. The shell closes the window once the answer is handed on. None of the behaviours I care about lives in the page. Keyboard accelerators, GtkApplication uniqueness, the native file chooser's start folder and the repaint after a popup all belong to the GTK shell, so only a real window on a real display can check them.

I plan to add a chain of steps that the shell runs on the main loop after the small-size script and before the picture. This goes through the new `more` hook in the probe struct. Each step takes a continuation, waits a bounded time and appends JSON members to a shared `fields` string, which the shell merges into the passing answer. I keep the steps sequential with a small `run_steps` driver rather than firing them together, because they share focus, dialogs and window size. A `wait_for` helper polls every 50 ms up to a limit, so a broken feature shows up as a false or null field instead of a hang.

For keys I build GdkEvents and hand them to `gtk_main_do_event` on the toplevel. That way the window tries its accelerators first and then passes the key to the web view. Dispatching a KeyboardEvent from JavaScript would skip exactly the path I want to test. The row-menu step has a few things to handle:

- It creates a "Keyboard list" if no row exists and waits up to 30 s for the refresh.
- It focuses the row, presses the key, and reads the menu's items and the focused role.
- It presses Escape, then checks that the menu is hidden and focus went back to the row.
- It counts `contextmenu` events, so I can see that WebKit's own menu never appeared.

Both the Menu key and Shift+F10 run through the same step.

The tooltip repaint is the awkward one. A synthetic GDK motion would probably not raise a real tooltip, so I move and click the pointer through XTest, which means including the X11 headers last to avoid their macro clashes. I grab the window's area from the root window before the tooltip shows and again after it hides, then compare one pixel inside where the tooltip sat. I resize to 1180×800 first, because at the smallest size the tooltip box did not show. Afterwards I resize back to 100×100 so the picture is taken at the size it always was.

For the picker, I click the settings button, find the visible GtkFileChooserDialog among the toplevels, record its current folder and cancel it. This depends on the shell now always setting a start folder: the default path when it is a directory, otherwise home. For the second start, I set `probe.unique` so the identity is claimed on the session bus. I then spawn the given TAVLO binary with a child watch, count `activate` signals, record the exit status, and kill the child if it is still running after 60 s. I also report the accelerators for app.quit and app.close. These should match `kQuitAccel` and `kCloseAccel`, and they only take effect in the window because it is now attached to the application.

Finally, `probe.close` replaces the shell's own close. I press Ctrl+W and print "probe closed by Ctrl+W" on destroy. If the window is still open after 20 s, I print a failure and destroy it myself. The exit code now requires both the answer passing and `closed_by_keys`. The test harness that calls the probe still needs a look: it must pass the TAVLO path and assert each new field.